The macOS adapter keeps its own copies of the core's log format strings, while the core writes the same strings again as separate literals. The two can drift apart, so a reworded line would quietly lose its structure and privacy marks on macOS. There should be one definition that both sides use.

This header declares the known log lines as macros: QUILLNEST_LOG_RULES_UPDATED, SETTINGS_FAILED, FILTER_STOPPED, BLOCKED_HOSTNAME and BLOCKED_TLS_HOSTNAME. They are macros because os_log accepts only a string literal as its format. FilterDataProvider in the core writes identical text inline in applyRules, in the settings-failure callback, in stopFilterWithReason, and in blockNewFlow and blockServerName. Nothing ties the two copies together except a test that checks they still match. I will move the macros into a shared host/log_formats.h and have both the core and this header include it. They stay macros rather than constexpr strings, so the os_log literal requirement still holds.

With a single source, the test no longer needs to prove the copies agree. It can focus on recognition itself: a near miss in argument count, type or privacy has to fall back to rendered text rather than choose a literal call whose privacy differs. The flow-table tests are also being folded together.